When the correlator falls behind and feeds are told never to wait, every block that arrives while a compute pass runs is dropped at once, so brief stalls throw away correlation data. Feeds should instead park records for the running pass up to a settable limit and drop only past it. The existing test of the dropping behaviour must keep checking exact counts and the preserved time base.

The engine is moving to two pending batches: a feed holds `mutex` only to copy its block in, and hands it either to the running pass or starts a new one. With `neverWait` set, it now drops only once the waiting records exceed `pendingLimit`, which defaults to `kCorrDefaultPendingRecords`. `FeedsThatMustNotWaitDropBlocksAndKeepTheTimeBase` holds the pass at `PassGate` and expects the blocks fed meanwhile to be dropped. Under the default limit those blocks would probably just wait, so its drop counts and its normalised results would no longer hold. I could grow the test's stream past the default limit. That would tie the test to the constant and make it slow, so I set the limit to zero before `Init` instead, keeping the old drop-at-once case exact, and I say so in the comment.

The engine is process-wide, so the limit must go back to the default at the end, next to the places where the hook and the never-wait flag are reset. If an ASSERT fails midway, the zero limit leaks into later tests. The fixture's teardown probably needs a look for this. I also check that setting the limit returns 0. The removed recorder test moves elsewhere. A separate test should show that, with room, records wait and nothing is dropped.